The decoder end-to-end test only covers fp32 linear weights under the default compute type. Nothing checks that a model whose linear layers are stored as 4-bit blocks, run with int8 activations, produces logits that track a reference through prefill and several greedy decode steps. A regression in that path would go unnoticed. I want an end-to-end test that builds such a model from files on disk, runs a prompt and then a short greedy continuation, and checks every logits row against the reference with an accuracy bar that suits quantised arithmetic.

Today the test file has one fixture configuration, kConfig, and a single cached DecoderWeights from weights(). build() always writes the model and weights file from kConfig and never sets llm_compute_type, so every instance runs fp32 linears on the default compute path. The existing test compares rows with expectRowsNear under an absolute tolerance and requires the same greedy token wherever the reference's top two logits are far enough apart.

The fixture side is gaining a q4_linears flag. With it set, linear weights are written as 4-bit blocks of 32 with fp16 scales, and the DecoderWeights it produces already hold the dequantised values. So I need a second config with that flag on, and a weights() that can return either cached set. I keep both as function statics and pick one by config.q4_linears. The defaulted argument means current callers are untouched. build() gets two trailing defaulted parameters, the fixture config and a compute type. The config feeds decoderModel and decoderWeightsFile, and the compute type goes into config.llm_compute_type. max_seq_len still comes from kConfig. That is fine because the Q4 config differs only in the flag.

Because the reference runs on the dequantised weights, weight rounding drops out of the comparison. What remains is error from quantising activations to int8, which is probably what compute type 6 selects; I should confirm that value against the build config's definitions. That error is relative to activation magnitude, so the absolute tolerance and strict token agreement in the fp32 test are the wrong bar. Near-ties in the logits could flip argmax legitimately. I'll check alignment instead: a per-row cosine similarity between the engine's logits and the reference of at least 0.995. That catches wrong layouts, scale mix-ups, or a missing dequant step, each of which would wreck the direction of a row. It does not fail on small int8 noise.

To keep the decode trajectory deterministic, the next token always comes from argmax of the reference's last row, not from the engine. That way the two never diverge onto different inputs even if a close call goes differently. The new test runs a 12-token prompt from promptIds(12, 6), then 8 greedy decode steps with n_past advancing. It checks every row of each step's output, which covers the multi-row prefill and the single-row decode paths.

Some edge cases matter. The row loop runs while r * vocab is below ref.size(), so it handles any number of rows and uses kConfig.vocab, which matches the Q4 config. An all-zero row on either side would make the denominator zero, giving NaN and a failed comparison. That is acceptable because a zero logits row would be a real defect. Building both weight sets on the first weights() call costs a little extra setup for the fp32 test, but keeps the cache simple.

The test should pin down that build succeeds with the 4-bit weights file and compute type 6, and that every prefill and decode row stays aligned with the reference above the cosine threshold. The existing fp32 test must keep passing unchanged through the defaulted parameters.